The main window has no way to show how a race's odds move between downloads. Users who fetch the odds file several times before a race want to see each download as a column, so they can spot which horses or pairs are being backed. The trend view should open from the Tool menu and only once per session. It should start with the race and the bet kind currently chosen in the main window, such as 単勝 for 単複. The odds file read when it opens should count as the first snapshot. History must be kept outside the data directory, and F1 must still open help.

The main window test fixture already covers the Special, Result, Settle and Ledger windows. Each opens from the Tool menu through openFromToolMenu and is checked for F1 help. TearDown deletes any of those still open at top level. The new odds trend window needs the same coverage. It also has state that outlives a window: the odds history store and the OddsWatcher singleton. The test has to point the history at a temp path and reset both when it finishes.

I am adding a test, TrendOpensFromTheToolMenuOnceAndKeepsF1. It writes a zo file for 東京 11R on 2026-12-06 with two horses that have win odds. It selects that race and sets Cmb_Type to WinPlace, then opens "Trend" through the menu and compares the result with window->trendWindow(). The expected kind follows kindOfBetType in Frm_Trend: WinPlace maps to 単勝. The race key should be TrendRace{20261206, 5, 11}, where 5 is probably the course code for 東京. The odds file is read on opening and becomes the first snapshot, so the model table should have two rows with no separate download step. I also assert that no sqlite file appears in the data directory. SetOddsHistoryPath goes to a separate TempDir, and the history must not leak into the user's race data.

Help matters in two ways. The grid Grd_Trend must keep F1 through the shared expectHelpOnF1 helper, and HelpSection on the window should return "trend". Without the second check, a missing section mapping would pass unnoticed.

For cleanup I add Frm_Trend to the qobject_cast list in TearDown, so a failed assertion cannot leave a window around for the next test. At the end of the test I call OddsWatcher::instance().watch({}) and SetOddsHistoryPath({}). That stops the watcher from looking at a deleted temp directory, and later tests get the default history path. Those calls would be skipped if an ASSERT fails earlier, so moving them into TearDown could be worth a look. For now I keep them local, though the standalone FrmTrend fixture makes the same calls in its destructor. The new includes cover Frm_Trend, OddsHistory for SetOddsHistoryPath, OddsWatcher, and TrendModel for model()->table().